Several source files each carry their own private copy of the same "are we stopping?" check, which is true when either a stop or a close has been requested. One place even writes the condition out inline. With this many copies, a future change to what counts as stopping, such as a new flag, could be missed in one of them, and threads would then disagree about when to quit. I want one shared, any-thread query for "a stop or close is under way" that every module uses, including the start-up thread code, with no change in behaviour.

The start-up thread code defines its own file-local lf_stopFlag, returning g_stopRequested || g_closeRequested. It calls it throughout the waiting loops. lf_waitWhile checks it before each sleep and returns its negation at the end. lf_awaitFirstTraffic uses it to end the wait for traffic early. lf_requestUserOnGround checks it in three polling loops. lf_startThreads checks it after auto-range, while waiting for the QNH, and before starting the traffic reader. The main-loop code, the SimConnect client thread and the receive/dispatch code each define an identical lf_stopFlag in their own anonymous scope. The traffic-wait code spells the expression out by hand.

The behaviour is correct today. The problem is duplication. There are four copies and one inline form of a rule that defines when the program is shutting down. If that rule changes, every copy has to change the same way, or one thread keeps polling after the others have stopped. A closing window that hangs is the failure I'd expect. The rule belongs to the run-state module, which already owns g_stopRequested, g_closeRequested, gf_requestStop, gf_requestClose and lf_clearStop. So I'll add gf_stopFlag there, declare it in the header next to gf_requestClose with a note that it works from any thread, and delete every local copy.

I considered an inline function in the header instead. It would save a call, but these are polling loops that sleep for 100 ms or more, so the cost doesn't matter. An out-of-line definition keeps the flags' handling in one translation unit. I also considered renaming the local helpers and keeping them, but that would still leave copies. While I'm in the main-loop file, the small lf_enable wrapper around gf_enableControlOf adds nothing, so I'll call gf_enableControlOf directly there too.

Each call site must return exactly what it returns now. In lf_startThreads, a stop during the rtGuid wait or the QNH wait still returns true, while a stop earlier in start-up returns false. I'm swapping only the predicate, not those return values. lf_waitWhile still returns false if a stop arrives between the loop's last check and the final check. The old helpers read the flags directly, and gf_stopFlag does the same. Whether those flags are atomic is worth a quick check, since the header now promises the query works from any thread. They are probably atomic already, because several threads read them.

A test should pin down gf_stopFlag's truth table: false when both flags are clear, and true when only g_stopRequested, only g_closeRequested, or both are set. After lf_clearStop succeeds, the query should be false again. After gf_requestClose, it must be true. It would also help to check that lf_waitWhile returns false straight away once a stop is requested, even when its waiting predicate stays true.